When the print dialog tiles a page's document over several sheets, each sheet and the preview need to come from the same drawing, and each sheet's PDF page should hold only the text that shows on that sheet. The drawing should be freed once the dialog closes.

The dialog splits the document, whose size is kept in 0.1 mm units, into tiles. Today it probably asks the page's PrintPage to draw again for each sheet and for every preview repaint. Clipping alone hides the other sheets, but a PDF page can still carry their text. I want the client to draw the whole document once at the printer's resolution. The dialog keeps that drawing in a member, m_pRecord, and replays only the part of it that falls on each sheet or on the preview. The drawing holds the printer's resolution, so the preview and the print-out match.

Because the member is a unique_ptr of a type that the header only forward-declares, the destructor has to stay defined in the source file, and it is already there. The drawing must be dropped in PreparePages, because the printer or layout may have changed, and again after exec in DoModal, so that it does not live as long as the page. There is one edge case: the range field can lose focus while the child widgets are being torn down, so the destructor disconnects it. A test should check that a sheet's PDF page contains no text from the other sheets, that the preview matches the print-out, and that no drawing is left after the dialog closes.